In a point-decimal locale, an input like "0,500" is read as 500, though the user almost certainly typed a comma-decimal fraction. The parser should refuse it, just as it already refuses "1,5" instead of silently reading it as 15.

Today takeIntegerPart reads a run of digits. If grouping is active and the run is one to three digits long, it keeps taking group separators, each followed by exactly three digits. Grouping counts as active when the group separator is non-empty and differs from the decimal separator. "1,5" fails because only one digit follows the comma. "0,500" passes because the lead "0" is a valid one-to-three-digit lead and "500" is a full group, so the value becomes 500. A grouped number never legitimately starts with zero, so a lead beginning with '0' is the tell that the comma was meant as a decimal separator.

My fix is to skip group parsing whenever the first collected digit is '0'. The integer part is then just "0", the comma stays unconsumed, and the caller probably rejects the leftover text. Checking digits.front() is fine because n == 0 already returns earlier. This also covers leads like "00" or "012". Tests should pin that "0,500" and "0,5" are refused in a point locale, while "1,500" still reads as 1500 and a plain "0" still parses. The comment needs updating to say this.